When every artisan's consignment is produced in one go, memory use and running time grow badly with the size of the ledger. At roughly ten times the usual volume, most of the memory and time goes into holding every artisan's rows and XML lines at once, before any of them is written out. The consignments should stay exactly as they are today: the same rows in the same order, the same XML lines and the same totals. Only one artisan's data at a time should be held in memory.

Today forEachConsigne calls groupRows once. groupRows builds a full Consigne (its rows, its XML lines and its Money total) for every entry in artNos. It does this in one pass over selLines, parsing each row with readCommaList to find the artisan number and looking that number up in a QHash. The loop then moves each group into consigneFrom. Making every consignment in one pass already fixed the memory hopping of the earlier per-artisan scans. The cost is that all artisans' copied rows and generated XML are alive until the loop ends. At large ledgers that residency dominates.

My plan is to keep the single pass but have it record only positions. groupRows will return a RowGroups holding three arrays. order lists row indices grouped artisan by artisan, stable, so row order is kept inside each group. start gives each group's bounds. group maps each k to the group of the last artNos entry with the same number, which keeps today's rule that a repeated number's rows go to the last one. A static consigneOf then builds one Consigne from its own rows, only when its turn comes in the loop. I will hold a local const copy of selLines so the indices stay valid even if something touches selLines during each(k). setConsigne goes through the same path with one number. I will also make the parsing cheaper: scanning a row for its second item avoids building a list per row, and it falls back to readCommaList when a quoted item comes first. The lookup moves to string views.

Edge cases: an artisan with no rows, duplicate numbers in artNos, rows with fewer than two items, a trailing comma, and leading quoted items. Tests should check that output matches the old grouping for all of these, including that repeated numbers still resolve to the last index.